When the tool cannot write, copy, create or delete one of its files, all anyone learns is that it failed. The Windows file layer reports success or failure with no reason, so the command-line tool cannot say which file was affected or why. It should report the system's own reason, such as a full disk, a file that already exists or access denied, worded the way the system words it. The rule of replacing a file whole, never half-written and with no stray temporary file left behind, should be kept and stay the same on both platforms.

Today the Win32 host has its own read_text_file and write_text_file. The write creates an "mvn" temporary file beside the target with GetTempFileNameW, writes everything in a single WriteFile, flushes, closes and moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and deletes the temporary file on any failure. create_directory, copy_file and delete_file return bool. input_file fails silently when it cannot open a file. A write_fault_after counter cuts writes short for the tests. GetLastError is read nowhere, so the cause of a failure is lost before any caller sees it.

The header is moving to host_result for these operations, and write_text_file and copy_file become rules shared by both platforms in host_files.cpp. So in this file I keep only the Win32 primitives behind a replacement_file: the constructor makes the temporary file and opens it, write loops, sync flushes, commit closes and moves, and the destructor deletes the temporary file unless it was committed. I could instead give each platform's write_text_file an error out-parameter. That would keep two copies of the same sequence and a second copy_file, and the two would drift apart. The POSIX side needs to follow symbolic links and Windows deliberately does not, so the platform part has to be small and the policy shared. I say that Windows difference in a comment on the platform struct.

The error codes stay raw. Each failed call returns host_failure with GetLastError, and I export disk_full_error, exists_error and stopped_error so the shared code can compare against them without including windows.h. system_message turns a code into text with FormatMessageW. It trims the trailing CR, LF, spaces and full stop, returns empty for 0, and falls back to "error N" when the system has no words for the code. input_file keeps the open error in error_, and uses ERROR_INVALID_HANDLE when the handle is not a disk file or its size cannot be read.

There are several edge cases. The old write refused content over MAXDWORD; now write sends it in pieces of at most MAXDWORD, and a WriteFile that succeeds but writes zero bytes counts as a full disk so the loop cannot spin forever. In create_directory I must capture the error before calling GetFileAttributesW, because that call overwrites the last error. An existing directory still counts as success. If GetTempFileNameW fails, I clear the temporary name so the destructor does not delete a path that is not ours. The handle is reset before DeleteFileW, because an open handle without delete sharing would block it.

change_allowed() now guards every mutation: the temporary file, commit, the destructor's delete, create_directory, delete_file, set_user_env and the proxy switch. The fault hook changes from a short write to sync_fault_injected(), which makes sync return ERROR_WRITE_FAULT. Both are probably declared in platform_files.h and defined in the shared code, but that still needs a look, as does every caller that used the bool results or inject_write_fault_after, and the POSIX file, which gets the same split.

Tests should check several things. A failure during the write or the sync leaves the old file byte for byte and no "mvn*.tmp" file behind. The error a caller receives carries the system code, not just a failure flag. system_message returns empty for 0 and has no trailing full stop or line break. create_directory on an existing directory succeeds. When change_allowed() is false, nothing on disk or in the registry changes and file operations return stopped_error.